The window benchmark's slide numbers miss the cost users actually feel when the full-screen player opens or closes. It times only the drawing of each frame, so the work at the start of a slide (taking snapshots, firing timers, stepping the animation) never shows up. It also runs each way for 0.6 s, although the slide now takes a full second. I want the slide figures to show the main thread's whole cost per frame, plus the drawing alone. I also want the one-time cost of the first opening reported apart from later openings, so regressions in the transition's setup become visible.

Today `runDrawing` spins the main run loop for a given number of seconds. After each turn it calls `host.renderFrame()`, and when a frame was drawn it records only the CPU time spent inside that call. The slide loop calls `tabs->presentFullscreenPlayer(false)` and `tabs->performDismissTransition()` before `runDrawing` starts timing. Everything those calls do is therefore outside any measurement, and so is whatever the run loop does between frames: timers, animation steps, layout triggered by them. The header comment also still says the slide is 0.35 s each way, while the loop runs 0.6 s. The transition now lasts a second, so the tail of each slide is not even sampled.

The cost I care about lives exactly in those blind spots. Starting the presentation cuts strips out of the tab interface, and each strip can mean drawing the whole window. A regression there, like drawing the tab interface for a strip that has no pixels, would leave the current "slide frame ms" unchanged. What a viewer waits for between two frames is all the main thread's work since the previous frame finished. So I'll measure that interval, from the end of one drawn frame to the end of the next. The first interval of a slide runs from just before the start call. I'll still keep the drawing-only time next to it, so a slow frame can be split into drawing and everything else.

I could simply time the start call on its own and print it. That would miss the timers and animation steps that run inside `RunLoop::main().runFor`, which are part of the same wait. Passing the start as a callback into `runDrawing` lets one stopwatch cover it all. The function then fills a pair of vectors, whole and drawing, through an optional pointer, since the earlier warm-up callers don't need results. When `renderFrame()` returns false, I must not reset the stopwatch, so that work done in a turn without a frame folds into the next drawn frame rather than vanishing. `cpuMs` is main-thread CPU time, so idle waiting inside `runFor` should add little.

The first opening also loads images and fonts the player shows. Mixing that into the max would hide whether steady-state openings got slower. I'll report the first opening's start frame by itself. For rounds after the first, I'll report the worst whole frame in and out separately, which makes a second line of output. Edge cases: an empty frame list must not crash either the max or `front()`, so the max helper returns 0 for empty input, and the first-start value falls back to 0 as well. Each way runs 1.3 s, so the last frame of a one-second slide lands inside the window.

The output format changes. The "slide frame ms" line gains the drawing-alone figures, and a new "slide worst frame ms" line appears. bench/app_window_bench.sh reads these lines and probably parses them by prefix or position, so it still needs a look to make sure it shows the new numbers and doesn't break on the extended line. The top comment needs rewriting for the one-second slide and the two kinds of frame time. I also need `<functional>` for the callback.

The benchmark itself isn't a test, but the behaviour it is meant to expose deserves one. A transition test should pin down that, when the mini player has zero size, neither presenting nor dismissing draws the tab interface for the empty strips. A counting view whose draw count is unchanged across the start of each transition does that, and the transition should still complete after advancing past its duration.